Decimal amount columns in grids show whatever raw form the server sends, not Turkish-style amounts like "1.250,50". Grid cells and their tooltips for float or double columns should show amounts in the same Turkish format used elsewhere, so users read money consistently.

Right now DatasetModel::data answers DisplayRole and ToolTipRole the same way for every column. It passes the value from m_dataset->valueAt to displayText. For decimal columns that gives the generic rendering, which does not use Turkish thousands and decimal separators. Amounts in the grid then look different from the edit widgets, where amount fields are being set to Turkish formatting, for example tutar->setAmount(true). On the input side, Dataset::fitToField is starting to parse typed text for Double and Float fields the Turkish way through Tutar. The grid should print with the same helper, Tutar::yaz, so reading and writing agree.

I pick the field type from m_dataset->fields().value(col).type and not the runtime type of the QVariant. The comment says this has to hold "whatever form the server sends", so a value may arrive as a string. EditRole keeps returning the raw value so editors still get the real number. Other columns still go through displayText. A test should check that a Double column shows 1250.5 as "1.250,50" in both display and tooltip roles, and that EditRole still returns the raw value. How null values in a decimal column are displayed depends on how Tutar::yaz handles them, which I still need to check.